The exception classes, their implementation and their unit tests do not follow the project's current formatting style. Function bodies open their brace on a line of their own, and many signatures, initializer lists and assertions are wrapped at a narrower width than the style allows. Running the formatter over these files therefore produces a large diff, which buries real edits and trips formatting checks. I want these files to match the formatter's output exactly, so that later changes show only meaningful lines. Behaviour must not change at all, and every existing test should still pass.

Today the code uses one brace style throughout and, apart from the long `%12` case, one width. Function definitions and test bodies put the opening brace on its own line, as in `void RegisterTestTexts()` or `TEST_F(LurExceptBaseTest, Severity)`. Constructor signatures and initializer lists wrap early, so three of the five `LurExceptBaseArg` constructors, `LurExceptSys`, and the location-taking constructors of `LurFileExcept` and `lurDate::LurExceptDateTime` are split across two lines. Assertions such as the `FormatLocation(true)` check and the `ClassName()` check are wrapped too. The formatter's configuration now asks for attached braces and a wider column limit, so every one of these places disagrees with it.

The cleanest fix is to run the formatter itself over the header, the implementation and the test file, rather than editing by hand. Hand edits would only come close to what the tool produces, and the next formatting run would churn the same lines again. I also don't want to mix any logic into this pass. Every token stays the same and only whitespace and line breaks move, so a review can confirm that nothing but layout changed.

Some of the formatter's output looks worse than the hand layout, and I need to decide whether to accept it. The tool breaks `StrVector() << "a" << "b"` at each `<<` between string literals. In `LeftoverReporting` this spreads the `SubstituteArgs` calls over several lines. It also packs braced initializer lists: `kTestTexts` ends up with two entries per line, and the trailing `cases` in `ResourceIdFollowsTheClassRanges` collapse onto a single line. The first three entries there keep their comments, so they stay one per line. I could guard these places with format-off markers or reshape the expressions to steer the tool, but that adds noise for little gain. I'll take the output as it comes; I can look again later if one-per-line tables turn out to matter.

A few smaller effects need checking too. The end-of-line comment on the first `IsSevere` assertion loses its extra alignment spaces. The long `%12` case in the `SubstituteArgs` table is split into its three fields, one per line. The trailing blank line at the end of the header goes away. In the header, the constructor that takes `const char* text` plus a location still wraps, because it doesn't fit within the new limit. That confirms the limit is wider but still enforced, not disabled.

The remaining constructors and `FormatArgs` in the implementation need the same pass too. The unchanged `BuildWhat` logic should come through untouched apart from its brace. I'll run the formatter over the whole module rather than just these files, and check that no file changes anything but whitespace. Comparing the builds before and after, or a whitespace-insensitive comparison, would show that.

No new test is needed, since nothing the tests check changes. The point to confirm is that the existing suite passes as it is. That covers the resource-range table, the ampersand stripping, the leftover-argument reporting, the fallback to 20022, and the stability of `what()`. Running the formatter a second time should give no further changes, which shows the files have settled on the configured style.